The string-resource IDs for the batch, main and detail dialogs are typed out separately in each Win32 and Qt dialog source file. The copies can drift apart, and nothing checks that both front ends ask for the same text. Each dialog's IDs should be defined once, shared by both front ends, with every number unchanged.

Today the Win32 batch dialog keeps its own anonymous enum of IDS_ values, such as IDS_STORED = 1702, IDS_SUMMARY_COUNTS = 1713 and IDS_CANCEL = 2126. The Qt batch dialog has almost the same list. The only difference is that the Win32 copy also has IDS_REPORT_TITLE = 1773. The main and detail dialogs repeat the same pattern. I plan to put the IDs in a shared ui/DialogTexts.h, with one namespace per dialog: batch_texts, main_texts and detail_texts. Each file then pulls its set in with a using-directive, so none of the call sites change.

I am keeping the namespaces separate on purpose rather than merging everything into one enum. The same name does not always mean the same number. IDS_REPORT_BUTTON is 1717 in the batch set but 1779 in the Qt main set. IDS_CONVERT and IDS_CANCEL also appear in more than one dialog. So batch_texts has to be the union of both batch lists, including IDS_REPORT_TITLE. main_texts has to cover the Qt-only IDS_DETAIL_SINGLE and IDS_REPORT_BUTTON. Each Win32 file also includes ui/win32/resource.h, and I need to check that it defines no IDS_ macro with a clashing name. A test should check that a sample of the IDs keeps its old value, for example IDS_STORED at 1702 and IDS_REPORT_BUTTON at 1717 in the batch set versus 1779 in the main set.